The allocation-failure sweep stops counting C blocks after a test program has run many armed runs. Freed blocks never give their table slots back while any counted block is still alive, so the table fills and later blocks go uncounted without any notice. The sweep also forgives any block that a repeated failure does not keep again, so a cache the program's own code fills on its first failure passes as harmless. A block allocated before arming becomes counted once it is realloc'd while armed. Counting should stay reliable for the whole process, any overflow should fail the sweep, and only the runtime's one-time per-thread storage should be forgiven.

Today the C block table uses tombstones. ForgetCBlock marks a freed slot kGone and leaves it there, and g_nCUsed counts every slot used or freed since the table was last emptied. The only thing that resets the table is EmptyCBlocksIfAllFreed, which Arm calls, and it does nothing while a single live block remains. One block that the runtime keeps for good is enough to stop the reset forever. After that, each run adds tombstones until the three-quarters limit is reached, and from then on NoteCBlock quietly returns, so every later leak is invisible.

I want freeing to give its slot back, so that the table only ever holds the blocks that are alive. I could rehash in place or empty the table more often, but either way I would still be guessing when a reset is safe. Deleting with a backward shift avoids that. Once the slot is cleared, I walk the rest of its run and move each block up into the hole, unless that block's home slot lies cyclically after the hole and up to its own position. A lookup that stops at the first empty slot still finds every block. The wrap-around case, where i is greater than j, needs the other form of the between test. With that in place, g_nCUsed really counts live entries, and the limit becomes a real capacity rather than a measure of history.

When the table does overflow, the sweep has to say so. I will keep a process-wide g_nUncounted counter, expose it as Uncounted(), and have EachAllocationFails report a failure whenever it grows during a run.

LiveCallers reports every counted block alive, including blocks left from earlier runs, so the blame list gets noisy. I will give every counted block a serial, taken from one counter for headers and C blocks and updated under the chain lock. Arm records the current serial, and KeptCallers then lists only blocks made since that point. The header chain is pushed newest first, so its walk can stop at the first older serial.

The retry in the sweep should only forgive the runtime's storage for thread-local variables, which is made the first time a thread uses them. KeptOnlyByTheRuntimeOnce checks that every kept caller sits inside __emutls_get_address. It does this by finding the start of each caller's function with RtlLookupFunctionEntry, because a return address lands somewhere in the middle of the function. If the list is full at 64 callers, I cannot vouch for the rest and return false. I should probably check what happens when the lookup fails on both sides and gives null for each. Anything else that is kept is reported as a leak straight away.

For realloc, ForgetCBlock now returns whether the old block was counted. The new block is noted only if the old one was counted, or if there was no old block at all. A block made before arming therefore stays uncounted when it moves.

The header comment, the declarations and the retry logic in EachAllocationFails need to change along with this. The tests should cover several things. Many armed runs that allocate more blocks than the table has slots, and free them all, must still leave a single later kept block counted. Holding more blocks at once than the table can take must raise Uncounted, and a sweep over such a burst must fail with "went uncounted". Realloc of a block made before arming must not change Live. A cache filled on the first failure must be reported as a leak, while a thread_local touched on the first failure must pass.